Peer ids in the torrents log come out garbled. Clients name themselves in ASCII and fill the rest of the id with random bytes. Today those bytes are decoded as UTF-8, so the log shows stray characters or U+FFFD. Each peer id should be logged as plain printable ASCII, with every other byte shown in a readable form.

Right now PeerIdText takes the id up to its first NUL, converts it to wide text as UTF-8, and passes it through LogSafeText. Invalid bytes become U+FFFD. Valid multibyte runs become real characters, and only '\', control characters, C1 characters and the line and paragraph separators get escaped. So aria2's "A2-…" id followed by random bytes lands in the log as noise. The cause is treating the id as text at all: only its client prefix is text. I will walk the bytes directly. A printable ASCII byte other than '\' is kept. Every other byte is written as \xNN, and '\' is doubled. I will factor out the escape step so LogSafeText and PeerIdText share it, and memchr is no longer needed.

Stopping at the first NUL stays. The unit tests change their expected output so that bad UTF-8 and multibyte separators appear as raw \xNN bytes, and a case modeled on aria2's id is added. The swarm test against a real aria2c should also assert that every character of the logged id is printable ASCII.